When two humans play each other and one of them mates the other, the game keeps going. The mated side has no legal move left, yet nothing announces the winner or stops play. The game should end at that point with the winner announced, the same way it already does when the computer loses.

At present a game only ends through a few paths. The computer path is ProComputerMove, which shows JC_KorvaneWin and calls slotGameBreak when the engine reports that it is defeated. Resignation is the other path. After a move between humans, nothing checks whether the side now to move has any legal reply. I plan a small EndIfMated that runs after a human move. It reads doc->GetCurPlayer() and returns early unless the status is Playing and that side's player exists with GetProperty() equal to 1, which is probably the human flag. The computer reports its own defeat, so checking it here would duplicate that. If MoveRules::GenerateMoves gives an empty list, the method sets GameEnding::Mate, shows JC_MSGSecondWin or JC_MSGFirstWin depending on which side is stuck, and calls slotGameBreak.

I still need to call it from the human-move path and declare it in the header. Because a drop counts as a legal reply, an empty list really does mean mate. The test builds a kings-only position with the king hemmed in by lances, makes a human drag that mates, and expects exactly one JC_MSGFirstWin box. It also checks that the ending is set and the finished game does not resume. The leading pawn drag in that test has to go, since it would disturb the constructed position.